The three Grunge passes (blend, scratch, composite) each set up their own full-frame draw and quad: the projection, shading, clearing and multitextured quad code is private to this effect. Other effects such as Dezarir and the lens blur carry near-identical copies. The scratch and composite passes also carry their own quad vertex shader text, although the framework already stores a full-frame one. Grunge should draw through the framework's shared full-frame setup and shared vertex text, with the rendered output unchanged, so a fix to this setup lands in one place.

Today each Grunge pass binds its samplers and uniforms, then calls PrepareDraw and DrawQuad. PrepareDraw calls SetFullFrameProjection with far plane 200, selects smooth shading, and clears only the colour buffer to transparent black. DrawQuad emits one GL_QUADS at depth -1, with corners from (-half, -half) to (half, half) and texture coordinates (0,0) to (1,1). It sets unit 0, and unit 1 too when twoUnits is true, through glMultiTexCoord2f, then calls glFlush. Blending, depth test and culling are left alone. The blend pass uses two units at half 1. The scratch pass uses one unit at half 2.5, so the quad spans two and a half times the viewport and shows coordinates 0.3 to 0.7. The composite pass uses one unit at half 1.

None of this is specific to Grunge. The Dezarir passes have their own BeginDraw and DrawQuad, and the lens blur has its own DrawFrame. All of them rebuild the same sequence of perspective, smooth shading, clear, quad and flush. The framework is gaining a shared way to express that: a shaded full-frame draw that is begun and ended around the geometry, and a multitextured quad helper that takes a half width, a half height and a unit count. So I fold Grunge's two helpers into one small DrawQuadFrame. It begins the shaded frame, draws the multitextured quad with half used for both width and height, and ends the frame.

I could call the plain full-frame quad the lens blur uses. But the scratch pass needs the oversized 2.5 quad, and the blend pass needs coordinates on two units, so the multitextured helper is the right fit. I keep one local wrapper rather than spelling out begin, draw and end in three places. The pass functions then read the same as before, with an integer unit count in place of the bool.

The equivalence needs care. The shared quad walks the corners (0,0), (1,0), (1,1), (0,1) and maps each to minus or plus half. That is the same vertex order as before. Within each vertex it sets units in ascending order, so unit 0 then unit 1, as the old code did. I need to confirm that ShadedFrame means far plane 200, smooth shading and a colour-only clear to transparent black, and that it touches no blend, depth or cull state. I also need to confirm that EndFullFrame issues the glFlush that DrawQuad used to. Grunge passes no aspect, unlike Dezarir, so BeginFullFrame's default aspect must be 1.0 to match SetFullFrameProjection. That still needs a look.

The scratch and composite passes switch from kGrungeQuadVert to kFullFrameVert. The other effects drop their own extern declarations of kFullFrameVert, so it is probably now declared in the framework's passes header, which this file should reach. I have to check that the two vertex texts agree in what they pass to the fragment shaders, notably the unit 0 coordinate. If nothing else uses kGrungeQuadVert, its stored text can go. The blend pass keeps kGrungeBlendVert, since it needs its own two-unit inputs.

A test should record the GL calls of each pass and compare them with the old sequence. It should cover the projection and far plane, the shade model, the clear colour and mask, the four vertices at depth -1 with the right half extent (2.5 for scratch), texture coordinates on one or two units in order, and the final flush. It should also assert that blend, depth test and cull state are untouched. A pixel comparison of each pass's output against the previous rendering would catch any mismatch in the vertex shader text.